Some headers in the project still use a different layout from the rest of the codebase. In the class declarations for the refresh tick, the session, the setup-done state and the translation notifier, access specifiers are indented by one space and members by two. Most of the project puts access specifiers flush with the class and indents members by four. This mixed style makes diffs noisy and the code harder to scan. The declarations should follow the project-wide format, with no change in behaviour.

The header declares Tick, Session, SetupDone and TrNotifier, which are thin subclasses of Notifier. Tick bumps an int64 counter. Session holds an optional User and has login and lock. SetupDone starts unknown and has done plus an onAttach override. TrNotifier wraps Tr and has setLanguage. Their bodies are fine. The problem is that " public:" and " protected:" sit one space in and members sit two spaces in, while sibling code already uses four-space members and unindented access labels. Other files are being brought to one format in the same sweep, such as the lock screen and staff screen headers and the setup repository. The same sweep also joins short one-line functions and fills lines to a wider column limit.

The approach is whitespace only. I re-indent the access labels to column zero and the members to four spaces. Every token, comment and doc line stays exactly as it is, including the notes on login, lock and setLanguage. I could hand-edit just this file, but it is better to apply the shared formatter configuration across the tree so the style cannot drift again. This file only needs the indentation change because none of its lines come near the wider limit.

Nothing semantic can change here. The override on onAttach, the constructors' initial states (zero, nullopt, nullopt, the moved Tr) and the ctxProvider declaration below stay the same. No new test is needed. The existing suite should still build and pass unchanged, which confirms that reformatting altered no code. A formatter check in CI would be what keeps this style in place.